When a demo is stopped during the pause after it writes an answer, that answer stays on the screen and the question can no longer be answered. Stopping a demo should leave the current question as it was, with the demo's answer gone and the answer box back, so the student can answer it.

In RunDemo, each answer is stored in AnswerText and, when AnswerTarget gives one, in the target string variable. WriteDemoAnswer then puts it on the page. After that come the repaint and DemoPause. If RunMode is no longer 1 at that point, the loop just breaks. The answer has been written into ScreenLines and the caret has moved, but RunScript never takes it. The student sees a filled-in question they cannot answer. I will save CursorLine, CursorColumn and the screen line before the write. On the stop path I put them back, show the answer box again when WaitingState is kWaitTyped, and repaint before breaking.

I only copy the line when it lies between 1 and kPageLines. The caret position is restored either way. AnswerText and the variable still hold the demo's answer, which probably does not matter because the student's submission replaces them, but it is worth a check. A test should stop the demo after a second answer and check four things: the first answer stays, the second line shows no 'q', the box is shown, and submitting "q" then writes it.